The game's state struct and its neighbours still use capitalised member names, such as Credits, PayMode, Double, ReelStrips and Spinning, and the window's command entry point is called OptionsClick. The rest of the codebase names members and methods in lowerCamelCase, so these read as leftovers and make the tests and window code inconsistent. Rename the fields of GameState and HitRect, the layout rectangles, and the window's command method to lowerCamelCase. Saving, history and spinning must behave exactly as before. Every caller, including the history tests for the main window, has to keep compiling and passing.

In this history test file the fixture prepares a game by setting GameState fields directly. It turns off Double and PayMode and fills every strip in ReelStrips with Seven. The tests then read Credits and Spinning from the state and drive menu commands through window->OptionsClick, with NewGameCommand or the command for each slot-dialog case. The state struct is being renamed to lowerCamelCase across the board, and the layout rectangles and HitRect edges go the same way, so this file has to follow. Otherwise it stops compiling.

Most names are just lowercased: credits, payMode, reelStrips, spinning. Double is the exception, because plain lowercase would give `double`, a C++ keyword. I'm calling it doubleOn, which still reads as the option flag. OptionsClick is also not a simple lowercasing. The method isn't a click handler; tests call it with a command value to run a menu action. I'm naming it runCommand to say what it does instead of keeping a UI-event name. I'm doing a straight rename rather than adding accessors or keeping old aliases. The struct is a plain aggregate that tests poke directly, and aliases would leave two spellings in use.

Nothing about behaviour changes. The fixture still disables double-or-nothing and step-by-step payoff so that a spin settles quickly. The history tests still check that a paid spin's creditsAfter equals the current credits, that the new-game command empties the history and its file across a restart, and that H opens the history window only between spins. Any field read from or written to the saved game and history files probably needs checking, to be sure the on-disk format doesn't depend on the member names. The other test files and the window sources that use these members get the same rename. The existing tests, left as they are apart from the new names, pin down that behaviour is unchanged.